The benchmark's reply checks allocate a fresh buffer for every reply in the measured loop. They build the expected payload there and then compare it with what came back. Both the framed check and the ZeroMQ throughput loop do this. The work and allocation are counted in the timings they are supposed to measure, so the numbers are skewed. The verification should stay exactly as strict, confirming every byte of the payload for its sequence number, without that per-reply cost.

Right now fillPayload writes (i * 131 + seq * 7) & 0xFF into a buffer. Framer's reply check builds a std::string of size bytes with it, and the ZeroMQ throughput loop builds a std::vector<char>, each time a reply arrives. Then both memcmp against the received bytes. The expected bytes are a pure function of the index and the sequence number, so there is no need to materialise them. I'll pull the byte formula into its own small function that fillPayload calls. A checker then walks the received bytes and compares each to the formula directly, stopping at the first mismatch. Keeping a reusable scratch buffer per connection would also work, but it still costs a full fill per reply. Computing in place is simpler and has nothing to size or share between threads.

Edge cases: a zero size must still pass. The old Framer code skipped fillPayload when size was 0, and an empty loop handles that naturally. In the ZeroMQ loop the length test against n must still run before the payload check, so a short reply never reads past what arrived. That loop's seq stays got + c * 100000u. The comparison is char against char from the same static_cast, so sign handling matches fillPayload. A test should confirm that a correct echo passes, that flipping one byte or using a neighbouring seq fails, and that size 0 passes.